The `setting_constants` header does not match the project's formatting style. A trailing comment has the wrong spacing, and a short nested loop body is wrapped where the formatter would keep it on one line. This makes formatter checks fail or produce noisy diffs. The file should be formatted consistently, with no change in behavior.

In `setting_constants`, the `dd` declaration has three spaces before its "fine intervals per step" comment. Most formatter configurations want two. In the lambda that fills `v` with `constants_detail::basis_value(c, q, c[i] * c[p])`, the innermost `for (int q ...)` puts its single statement on a separate line. The project's formatter, probably set with a generous column limit and short loops allowed on one line, would join them. Running the formatter is the right fix, rather than hand-tweaking the spacing, so the result matches what the tool produces.

Nothing in the logic changes. The indexing `(i * m + p) * m + q`, the loop bounds, and the constexpr values all stay the same. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing tests on these constants should still pass, and a formatter check in dry-run mode should report this file as clean.